The window tests repeat themselves. Several cases check behaviour that other tests already exercise. Examples are a deletion that re-totals a "!!sum!!" line, and cutting and pasting an "Outlook Tasks [NOT SAVED]" folder that must stay out of the saved file. Each overlap adds a whole window setup and run time. Each one also has to be fixed again whenever the behaviour changes. I want the overlapping cases gone, with no behaviour left unchecked.

The clipboard test class has two cases I want to drop. shouldRecalculateTheSectionAfterADeletion deletes "Food 200" and expects "Total 500" with the formula kept. shouldCarryTasksThatAreNotSavedWithoutSavingThem adds a [NOT SAVED] folder with a meeting through addTask, cuts it, pastes it under B, saves, and checks the file has no "Meeting". Both build a full Listed window for one narrow check. The same cleanup touches other suites: the easy-editing note test, two addTask and subtask tests, and the list/tree toggle test. Before I delete anything, I still need to confirm that sum recalculation after an edit and the exclusion of [NOT SAVED] tasks on save are asserted elsewhere. If either is not, that case stays.

I'm deleting instead of merging because these cases repeat their setup rather than adding new assertions. The toggle test is different: its checks that TabStrip is disabled and DescText is read-only while the list shows, and that both come back afterwards, may not be covered anywhere else. So I fold those two assertions into the calendar test that already clicks ViewAsList on and off. The remaining suites should still pin down each behaviour once: a clipboard move carries its subtree, the list view locks the tabs and the description, and nothing marked not-saved reaches the file.